Transposed convolution on the portable backend is still computed by scattering each input into the output. That does not match how the AVX2 and AVX-512 sets are meant to work. The portable set should compute transposed and depthwise-transposed convolution the same way they do, and give the same results, so every backend behaves consistently.

Right now the portable ConvKernelSet wires in transposedConvScatterWith<Portable, 1, 4> and depthwiseTransposedConvScatterWith<Portable, 4>. Those write to the output scatter-style. The shared kernels are moving to a per-output-phase form that gathers over taps and, judging by the new tile comment, over every source frame in turn. So the portable set should reference transposedConvFrameWith and depthwiseTransposedConvFrameWith with the same tile parameters it used before. The AVX2 and AVX-512 sets get the same switch.

The new templates call I::add, which probably combines partial sums from different source frames. The Portable struct has only mul, fma and the load/store helpers, so it needs a lane-wise add over kWidth lanes, written like mul. I'll keep the weightedFrameSumWith and centredBinFilterWith entries unchanged. Tests should compare the portable transposed output against a scalar reference and against the SIMD sets. They should include strides greater than one, edge phases where some taps fall outside the frame, and channel counts that are not a multiple of 4, so the partial store is exercised.